The clean-close record for a catalogue is written with a different file-saving mechanism than the rest of the application uses for atomic saves. It should go through the project's shared save path, so that behaviour and error handling stay consistent. A failure to write the record must stay silent and never disturb shutdown.

Right now writeCleanCloseRecord builds a QSaveFile on cleanCloseRecordPath, returns early if the stamp from fileStamp is empty or the open fails, then writes the stamp and calls commit without checking the result. The project has its own SafeFileWriter, which probably handles temp-file and rename details we rely on elsewhere. It reports problems by throwing FileSaveError rather than through return values. I want this small writer on that shared path so there is one atomic-save implementation to reason about.

The empty-stamp check stays as an early return. The open, write and commit go inside a try block: openOrThrow, write, commit. I catch FileSaveError and ignore it. A missing record only means unchangedSinceCleanClose fails on the next start and the catalogue gets checked again, so swallowing the error is correct. I'll note that reason in a comment.

The QSaveFile include goes away; the project's safe_file_writer header comes in. A test should check two things. First, a normal close writes the stamp so the next start sees an unchanged catalogue. Second, an unwritable location throws nothing out of writeCleanCloseRecord.